Every component reference creates a full watcher component as soon as it is constructed. Most references, such as a control's popup menu, are never bound, so this wastes work and memory on every control. Unbound references should cost almost nothing and still behave exactly as before.

Right now the TComponentReference constructor always builds a TWatcher with std::make_unique, and Get and Set dereference FWatcher without checking it. A watcher is a whole component, and there is one per reference, so a form with many controls pays for many watchers that never watch anything. The fix is to create the watcher lazily. The constructor becomes default, Get returns nullptr when FWatcher is empty, and Set compares against Get() before it creates the watcher. That way, setting nullptr on a never-bound reference returns early and allocates nothing. This matters for the destructor, which calls Set(nullptr); if Set created the watcher before that check, every destructor would build one just to discard it.

Once a watcher exists, I keep it. Unbinding only clears Target and removes the free notification, so the lifetime logic does not change. The tests should check three things: Get on a fresh reference returns nullptr; destroying an unbound reference works; and binding, rebinding and freeing the target still clear the reference.